The language-file fuzz target passes the raw fuzzer bytes straight to TStringList::SetText. Real language files are now decoded from their on-disk encoding before they are split into lines. The fuzzer should read its input the same way the program does, so it exercises the parser on realistic text.

Today the harness builds a std::string from data and size and hands it to lines.SetText. Meanwhile LoadFromFile now runs file contents through DecodeFileText with a chosen InvalidBytes policy before calling SetText, and SetText now takes already-decoded text. The languages code loads .svl files with InvalidBytes::Replace. So the fuzzer no longer matches the real path: it feeds undecoded bytes where the program would have replaced invalid sequences. I want to wrap the input in a std::string_view and pass it through DecodeFileText(bytes, InvalidBytes::Replace).text. That matches what LanguageComboBoxChange does, rather than using EndBeforeTheirLine, which the profile fuzzer uses for its own loader.

This needs includes for file_text.h and <string_view>. The rest stays the same: the ApplyLanguageFile call, its try block and the item-count check. A NUL byte still cuts the text inside SetText, since SetText stops at the first '\0'. The fuzzer itself is the test here. It should run cleanly on malformed byte sequences, and the list count it checks should stay intact.